The path-mapping and error-translation helpers (mapping a Windows path to its Linux path, and converting between errno and Windows error codes) are available only through an internal header. Code outside that internal layer, such as other components or tests, cannot use them without pulling in internals. They should be offered as a public interface, with their current behaviour unchanged.

Right now this internal header declares MapPath, WinErrorFromErrno and ErrnoFromWinError next to the other path helpers like the Windows-form conversion, DriveLetters and CurrentDriveLetter. MapPath takes a Windows-1252 path and gives the UTF-8 Linux path. It keeps the existing spelling of each component that matches some existing name in any case, and keeps the name as given from the first missing component on. It reports failures through the last error: ERROR_PATH_NOT_FOUND, ERROR_INVALID_DRIVE, ERROR_FILENAME_EXCED_RANGE and ERROR_INVALID_NAME. To expose these three without exposing the rest, I'll move their declarations and their full documentation into a new public header, tavo/linuxpath.h. This header will include it and keep a short note pointing there. Including it here means existing internal callers keep compiling with no edits.

SetLastErrorFromErrno stays internal, and its comment shrinks to describe only itself. It touches the emulated last-error state, which I don't want in the public surface, and the pure translation functions are enough for outside users. The signatures must stay exactly the same, bool MapPath(const char*, std::string&) and the DWORD/int pair, so the implementations need no change. The new public header probably has to bring in win/types.h itself for DWORD, and that still needs a look. A test should include only the public header, call MapPath on a path with wrong case and on an unmapped drive letter to check the error, and round-trip ENOENT and EACCES through both errno functions.